When a drive letter is re-pointed in the middle of a free-space wipe, for example to another volume or because the volume left its mount point, the wipe stops. It asks the "accessing drive" question and ends as failed, even though the volume being wiped is still there. Callers that already hold the volume they mean to wipe should get the whole wipe on that volume, including filling, measuring and clean-up, with no question and nothing reported as not reached. A file of the same name at the letter's new target must still be left alone.

Today `TCustomSpaceEraser::WipeFreeSpace` builds its own `DriveRootHold` on the drive and parks a pointer to it in `FHold` for the duration. Before each fill file in `WipeFillFiles`, and again before `MeasureCoverage`, it calls `VolumeStillHeld`. When the hold no longer matches the letter (`StillNamed` is false), that function sets `ERROR_NOT_READY` and asks `ioAccessDrive`. Anything but retry makes the wipe give up. The current test pins exactly this: it expects a false result, a single `ioAccessDrive` question, and `SpaceWipeEnd V false` as the last line. So the eraser protects itself by quitting, and the reason is that measuring through the letter would measure the wrong volume.

Quitting is the wrong outcome when someone above the eraser already knows which volume is meant. I want the hold to move out to the caller: resolve the drive's volume identity once, hold that volume, and have the eraser's work stay on it. The alternative close at hand is keeping the in-eraser hold and the retry loop, perhaps with fewer checks. That still fails the wipe, or nags the user, whenever the letter moves, and it only protects this one eraser. With the hold owned by the caller, the hold is presumably what keeps file operations and measurement on the right volume, so `DriveRootHold`, `FHold`, the `HoldScope` guard and `VolumeStillHeld` all go. `MeasureCoverage` then runs directly once the fill succeeds, and `WipeFillFiles` loops only on `MaxFillFiles` and the flush. I still need to check that the file API and the space queries really honour a held volume when called through a letter path. I also need to check whether other users of `DriveRootHold` remain, or whether it can go entirely.

The edge cases are the clean-up paths. The catch block calls `CleanUp(names, false, false)`, and clean-up must delete only this wipe's files on the held volume, never a same-named file at the new target. Measuring must also see the held volume, or `NotReachedBytes` would report the other volume's free space. With no hold in place, the behaviour probably falls back to plain letter resolution, and that needs a look at what callers without a hold should expect.

The test becomes "a held volume keeps the wipe". It resolves `V` with `ResolveDriveVolume`, holds it with `VolumeHold` and asserts `Held()`, then re-points the letter after the first `TemporaryCreate`. It should pin a true result, zero I/O questions, zero `NotReachedBytes`, and the planted file still reading "a stranger's file". It should also pin that deleted equals created, that no temporary files remain on the original volume, and that only the planted file remains on the new one.